Once a note is saved, the editor cannot reliably tell which file on disk is the one it just wrote. The save path returns nothing, so afterwards the note has to look the file up again by name. If another program puts its own file at that name in the short moment after our save, the editor takes that foreign file for its own version and then never reports the change. The save should report the identity of the file it actually wrote, so the note knows its own version exactly.

Today DurableWriter::replace returns void. It resolves the target, writes into a temporary, fsyncs it, closes it, renames it into place with putInPlace, syncs the folder and then, when needsSweep says so, sweeps stale temporaries. For a file with more than one hard link, replaceResolved hands off to InPlaceSave::rewrite, which also returns void. Whatever calls the save therefore has to stat the path afterwards to learn what it wrote. NoteFile::noteWritten already takes a FileIdentity `left` and falls back to FileIdentity::of(m_path) when `left.exists` is false, so callers are probably passing an empty identity at the moment. That lookup by path is where the race lives: a rename by another program in between is read as our own write.

The fix is to take the identity from our own descriptor, not from the name. The temporary's fd is closed by temp.close() before putInPlace, so I dup it into a Descriptor first. After the rename and the folder sync I fstat that duplicate, which still refers to the inode we wrote wherever it now sits. If the dup or the fstat fails, I fall back to FileIdentity::of(path), so the result is no worse than the current lookup by name. InPlaceSave::rewrite needs the same treatment: fstat the `note` descriptor it already holds open after the rewrite, again with the path as fallback. The hard-link branch in replaceResolved then returns that value directly. replace stores the result across its try block and returns it after the sweep, so the sweep behaviour stays the same. The header comment states that the returned identity is "told by the descriptor written". The overload without options also has to return the value now.

On the caller side, noteWritten records an m_ownWrite flag when the identity came from our descriptor. The watcher rework in NoteFile can then compare the file at the name against m_known and spot a foreign replacement. That part lives in other files. Callers that pass `left` through still need checking.

A test should swap a different file into the name right after replace returns. The returned identity must match the file we wrote, not the foreign one. A second case should do the same for a file with hard links, where the rewrite happens in place and the returned identity must be that same inode.